Some test sources no longer match the project's formatting style. Trailing comments sit misaligned, and statements are wrapped at a narrower width than the formatter now uses. The tests should be reformatted with no behavioural change, so the formatter check passes and later diffs stay clean.

In the SignificatorTable OrderRowsAndColours test, the three trailing comments after the rows[2], rows[8] and rows[6] expectations are padded one column further right than the formatter now wants. In the chart view tests, several statements are broken across lines at a narrower width than the current column limit: the range-for over the three tables, the two QMouseEvent constructions, the panel-border check and the chartTextSize comparison. Those places also read as if they were wrapped for a narrower limit. The fix is to rerun the formatter, not to hand-edit single lines, so the result matches what the tool produces and does not drift again.

This is whitespace only. Every argument, colour value and assertion stays the same, so the existing tests are the check. They must compile and pass exactly as before, and the formatter check should report no remaining differences.